On the setup screen, the option captions in the buoy frame (upper/lower, left/right) and in the two accuracy frames sit at fixed widths and heights. With a larger or different system font, captions such as the detail-measurement or homologation options are cut off, or run into the option beside them. Every caption in these frames should show in full and no two options should overlap, whatever the font. The frames should grow to fit their options, and the controls below them should move down rather than be covered. This matters because operators cannot choose an option whose name they cannot read.

Today placeControls positions everything by hand. Frame1 is a fixed 76 pixels high, and its four buoy options are 90 and 92 pixels wide at x 6 and 96. The accuracy frames are a fixed 50 high. Their options get guessed widths; optDetailMeasurement has only 56 pixels and optHomolgationLevel 62. Nothing here asks the buttons how much room their text needs, so any font wider than the one these numbers were tuned for clips the captions or makes neighbours overlap. The controls under Frame1 (the grid lock box, the adjustment label, the arrows, the cross-size label and slider) sit at absolute y values. fmAccuracyConfig sits at a fixed 304. So a taller frame would run into what follows it.

I want to keep the hand placement, since the whole screen is laid out that way over the picture. I'll add one small helper, lay_out_options. It takes a frame, its radio buttons, a preferred column count and the frame's rectangle, and sizes everything from each button's sizeHint. I could give each group box its own QGridLayout, but that would mix layout management into a screen that sets every geometry itself. It would also not tell placeControls how tall the frame turned out, and the next control needs that to place itself. With the helper, the frame's geometry is the result, and the caller reads geometry().bottom() to place what comes next.

The helper starts with the requested columns. Each column gets the width of its widest caption, with option i going to column i modulo the count. It checks the total plus gaps against the frame's inner width and drops one column at a time until they fit. With two columns the buoys stay upper above lower, in the order upper left, upper right, lower left, lower right. Rows are at least 22 high, or taller if a sizeHint asks for it. The frame height comes from the rows plus the caption strip and an inset.

There is an edge case I must handle. When it falls to a single column, that column takes the full inner width. Each option's width is also clamped to that room, so nothing reaches past the frame's edge. A caption wider than the frame itself still cannot fit in one column.

The left column then hangs off the frame. The lock position is the larger of 166 and the frame's bottom plus 6. The adjustment label, arrows and cross-size controls are set at fixed offsets from it. Those offsets are chosen so that, when the frame is short, everything lands where it does today. fmAccuracyDisplay goes through the helper with two columns at y 250. fmAccuracyConfig goes through it with three columns, starting just below the display frame, so it moves down if the display frame grows. The new code needs algorithm and vector.

The test should run for several fonts, including large ones. For each frame, every radio button should be at least as wide as its style says its caption needs. Each button should lie inside its frame, and no two buttons in a frame should intersect. The controls below a frame should start below it. The fixed pixel numbers are not worth pinning; the test should check that captions show in full and nothing overlaps.